Several rough edges in splitting need fixing. In time mode, typing a time such as 00:02:30 key by key in the split field should be accepted, colons included, as the unit label suggests. Removing all cut lines, from the Split menu or the view's context menu, should reset the field to its empty value and disable Split. When a part would replace the file being split, the user should be told so up front, in plain words, with nothing written. And when the cut lines make no part at all, the user should be told before any folder is asked for.

Today, when an output part's name clashes with the document being split and the user chooses Replace, the existing test expects a generic "Unable to save fragment." message. It also expects "First - Part.mp3" to exist at more than 100000 bytes in both branches. So the earlier parts are written before the clash is hit, and the failure says nothing about why. I want the clash found before anything is written. The message should name the file in curly quotes and say it is the file being split and cannot be replaced by a part, so the user should choose another folder. Only the folder panel should have been requested, with no replace question about that file, and "First - Part.mp3" should not exist. The size check moves into the written branch.

The second case is cut lines that produce no part. A line exactly at the document's end, or past it, closes nothing. With only such a line, splitting probably walks into the folder panel and then writes nothing or fails obscurely. I want the check made when the fragments are built, before the folder request. The user gets "There is nothing to split: the cut lines make no parts." and no panel request is recorded. If one line sits inside the file and another at the end, the end line is simply ignored. The parts are then talk-01.mp3 and talk-02.mp3 with no messages. I will place the lines through view()->addSplit and call app().recalcFadeEffects, as the other tests do, so the state matches what the UI produces.

The field behaviour is the third area. In time mode the unit label shows hh:mm:ss. A test should focus the field, select all, send the keystrokes of "00:02:30", and expect the text kept verbatim, three cut lines, and Split enabled. The field's validation is probably rejecting the colon or reformatting mid-typing; I still need to look at CustomTextField and its validator to see which. Typing through QTest::keyClicks rather than setting the text is the point, because a setText path would bypass the per-key filtering.

Removing all cut lines has two entry points. One is the actionRemoveAllCutLines action. The other is the context-menu item tagged uitag::kContextRemoveAllCutLines. The view is probably cleared in both cases while the split field still shows the old value, and Split stays enabled. That invites a split that does nothing or re-creates lines. The wanted result is an emptied field, whose text depends on the mode: "0" for count and size, "00:00:00" for time. The button must also be disabled. A data-driven test should cover count via the menu, count via the context menu, size, and time. The context-menu rows trigger the action found by its tag property, which needs QMenu for getContextMenu()->actions().

Both removal routes should go through one reset path rather than each clearing the field on its own. Otherwise the two are bound to drift again. Likewise, the no-part check and the clash check belong in the step that builds the fragment list. The interactive split and any other caller should refuse the same cases the same way. Other files change alongside, such as the CUE and selection behaviour, but those are separate tests and I will leave them to their own suites.

Edge cases to pin down: a line exactly at Length versus 2000 ms past it, both giving no parts. A clash with a name other than the first part, which is why the test formats the message with clash. And the messages list being exactly one entry, so no second generic error follows the new one.